The message-box script used by the GUI tests should require timed boxes (the ones that close by themselves after a timeout) to be expected in advance, just like message boxes and file dialogs. Today the database-opening and maintenance tests that restore from a backup do not plan for the timed box shown after the restore. Each such test should now state it, so an unplanned timed notice shows up as a test failure.

The tests for the database opening and maintenance tools build a chain of expected UI steps on `script`. Examples are `AnswerMessageBox(kAnswerYes)`, `ChooseFile(GbkPath(archive))` and `CancelFileDialog()`. They then run `OpenMainDatabase()` or `BackupDatabase()` and check `MainConnection().IsOpen()`, row counts and `script.Shown()`. None of them expects a timed box, yet a successful restore from the chosen archive probably ends with one, likely a short notice that closes on its own. The login and desk-rights tests use `script.AnswerTimedBox()` before the timed "请输入帐号" and wrong-password boxes, and one of them checks `timeoutMs` of 5000. So timed boxes are probably now consumed in order from the same script, and a test has to queue one wherever one appears.

I add `AnswerTimedBox()` at the end of each restore chain, after the final successful `ChooseFile`. In the retry test, the answer goes only after the last choice, the one that works. The cancelled or damaged archives before it do not reach the success notice. In the maintenance test, the answer goes in a separate statement before `BackupDatabase()`, and it still comes after the restore steps. The row counts and `Shown()` checks should stay as they are.